The PhantomData marker in a serialized WhitelistIndex and the content of the empty field parser come out as an empty named record in MessagePack instead of the plain unit value. It should be null in JSON and nil in MessagePack. The reader for the marker also needs to handle what it is given. Both sides have to agree on this wire form, or stored and exchanged data will not match the expected format.

The writers call write_unit_struct for both cases. WhitelistIndex's tuple writes its second element as write_unit_struct("PhantomData"), and EmptyFieldParser::write_content writes write_unit_struct(kTypeName). In MessagePack that ends up as an empty record, not nil. Meanwhile read_unit_marker reads with plain read_unit. So the reader and the writers do not treat the marker the same way, and the written bytes are not the unit value the format expects. I will switch both writers to write_unit and leave a short comment saying the marker is the unit value. I will also change read_unit_marker to call read_unit_struct("PhantomData", v), so the reader goes through the named unit-struct entry point. Its visitor already accepts both visit_unit and visit_none.

I still need to check that each backend's read_unit_struct accepts a bare null or nil. If one of them insists on an empty record, it would reject the new output. I should also check whether kTypeName is still used anywhere once the writer no longer needs it. Tests should round-trip WhitelistIndex through both JSON and MessagePack. They should also assert that EmptyFieldParser's content is exactly null in JSON and a single nil in MessagePack.